The unit tests for the history model, app icons and install breakdown are much wordier than what they check. Every literal is wrapped in string macros, there is a one-off helper just to build dated apps, and several small case tables define their own structs. This makes the intent hard to see and the tests tedious to extend. The tests should be rewritten in a compact, direct style and keep covering the same behaviour: sort order, public links, date display, inline icon decoding, web-address detection, breakdown text and entries, and daily counts.

Right now the tests build everything the long way. For the sorting test, a helper `dated` builds a `Zapp`, and the loop splits each "name@date" literal into two `QString::fromLatin1` calls before passing them in. The public-link and inline-icon tests each declare an anonymous struct for their case table. Almost every string literal goes through `QStringLiteral`, `QLatin1String` or `QLatin1Char`. None of this makes the tests check more. It only adds noise around the assertions.

My approach is to let plain literals convert implicitly where a `QString` is expected and to use `std::pair` tables unpacked with structured bindings. This depends on implicit conversion from `const char*` to `QString` being allowed in the test build. I still need to look at how the test target is configured for that (for example, whether `QT_NO_CAST_FROM_ASCII` is defined) and adjust it if needed. With that in place, `dated` goes away and the sort loop appends a default `Zapp` and sets `appname` and `appdate` on `last()`. The expected order "nov jan tie-a tie-b undated" stays the same, including the two tied dates keeping their input order and the undated entry coming last.

For `publicLink`, the table can hold just the id and the path part, with the expected link built as the base plus the path. The four cases are unchanged: a plain id, an id with one `__android` suffix, an id with `__android` appearing twice, and the empty id giving the bare base. The date-display checks keep the regex that allows either blank before "AM", since CLDR versions differ there. The German and unparsable-text expectations stay as they are.

The inline-icon test changes the most. Today it checks size and one pixel for the decodable inputs, and for the rest it checks equality with `AppIcon::placeholder()`. I would rather compare whole images. I build a 2×2 `QImage` in `Format_RGB32` filled red, convert the decoded result to that format, and compare it either to the red image or to the placeholder converted the same way. Converting both sides matters because a decoded PNG or the placeholder may come back in another pixel format, and `QImage` equality is sensitive to format. This is stricter for the good cases, because every pixel must be red, not only (1,1). The table now holds the raw `QByteArray` text, and the failure message prints that text instead of a descriptive name, so short comments keep the intent of the less obvious rows. The empty case becomes an empty byte array rather than a null `QString`. `decodeInline` should still return the placeholder for it, and the test will show whether that holds.

The breakdown text expectation can become one concatenated literal with the same five lines and arrows. The `entries().at(1)` map can use plain keys and values. For the daily counts, I fold the three positional checks and the sum into one comparison of lists, {2, 1, 1, 4}. A mismatch then shows all four values in one message instead of in separate failures. The 30-zero list for no installs and the rejection of an unparsable time stay as they are.

The web-address test just drops the `fromLatin1` wrappers. The inputs and expectations are unchanged: two http(s) links are web addresses, while a data URL, a link that merely contains "data:", bare Base64, an empty string and a file URL are not. The point of all this is that each test still pins down the same behaviour, and a few assertions become a little tighter.